The render-manager simulator only speaks the auth endpoints, so the plugin's REST traffic can't be exercised against it. That traffic is looking up a project by name, opening and stopping a recording, and reading the job list. The simulator should serve these calls behind the converted bearer token. Tests need to be able to seed projects and jobs and inspect recordings. Projects should also be seedable from the command line with repeatable `--project NAME` options.

Today ServiceOptions carries the address and port, accounts, the token lifetime, the control switch, logging and faults, and nothing else. There is no data for a project, recording or job endpoint to serve. Before any REST handler can exist, I need plain records the service and its tests agree on. ProjectRecord holds an id and a name. RecordingRecord holds an id, whether it was stopped, and how many stop requests arrived, with the refused repeats counted so a test can see the plugin retried. It also keeps the name and plugin version from the first stop. JobRecord mirrors what the job list reports. Its fields include the status code (one of A, Cl, Cp, Dl, Dd, F, Pr, Pb, Q, R or Sb, defaulting to Q), a receive date filled in when left empty, and a recording of -1 for none.

I keep these as simple structs in the shared header rather than hiding them in the store. That way RenderManagerService can hand out copies through recordings() and jobs(), and accept a JobRecord in addJob. ServiceOptions gains a projects list whose ids count from 1 in the given order, so a command-line run behaves predictably. The parser must reject an empty or missing `--project` value. Tests should pin the parsing of repeated projects and the stop body. They should also pin the new fault names create_recording and jobs, with bodies like id_too_large and job_missing_field.